When the mixture or component files are read from a disk that fails partway, the reader behaves as if the file had simply ended. It keeps whatever it read and says nothing. The user then works with a silently shortened list of mixtures.

A failing read should keep the whole records already read and report the failure. A file that just ends must still load without any complaint. The mixing window should show "Fehler beim Lesen der Datei KOMPONEN.DAT!" when that happens.

Separately, the print test for mixtures breaks on any small layout shift. It should check only what a reader of the page cares about.

Today the failing-device test only covers writing. A device that fills up makes MischungenSchreiben return false, and nothing more is checked. On the reading side, MischungenLesen probably stops at the first short read. It has no way to tell a read error from the end of the file, so a broken disk looks like a file with fewer mixtures. The fix I want is for the reader to report failure through an out flag, MischungenLesen(dev, &fehler), while still returning the complete records it got. Futtermix then turns that flag into a message for the user.

The device test needs two cases built from the same two-mixture file. In the first, the device fails at kMischungSize + 10, which is inside the second record. There I expect the flag set and exactly one mixture returned, because the half-read record must be dropped and not patched up. In the second, the limit is one byte past the file's size, so the data ends before the device would fail. There I expect no error and both mixtures.

In both cases the device hands data out in pieces of 100 bytes. That matters: a reader that takes a short read for a failure would raise false alarms on perfectly ordinary devices. The hilfslisten tests get the same treatment, with the same rule that small pieces are no failure.

For the window itself I need a real file that opens fine but fails on read. Linking KOMPONEN.DAT to /proc/self/mem does that, since reading from its start fails. The test then asserts that constructing Futtermix yields exactly the message "Fehler beim Lesen der Datei KOMPONEN.DAT!" and nothing else.

The print test currently pins right edges to 280, 280 + 7·70 and 1120, and ties the "0,600" edge to the start of "  Weizen". Those numbers encode one layout, not what matters. I would rather assert these things instead:
- no two printed texts overlap, via the shared overlap check from the text-layout support header;
- the columns "DM", "0,600" and "RFett" are actually printed;
- the zero-share entry "  Kalk" is still left out;
- title, heads, entries and totals keep their vertical order on one page, as before.

That keeps the test honest without freezing the column spacing.

Finally, the shared herd-building helpers now come from the support directory rather than the herd test helper header, as in the other test files. So the include changes to support/herdbau, and support/textlage is added for the overlap check.